In the password dialog, when a typed password contains a character that is not allowed, the error message names that character. In a right-to-left language, a punctuation-like character can attach to the wrong word and the message reads wrongly. The refused character should appear where the translation puts it.

CheckPasswordEdit finds the first refused character: the first character when the UTF-8 text is empty, otherwise whatever FirstRefusedCharacter returns. It puts that character into the translated "strContainIllegalChar" text by replacing "%s". The refused character is usually a symbol or punctuation mark, which has weak or neutral direction. Inside an Arabic or Hebrew sentence, the bidi algorithm resolves it against the text around it. It can then be drawn next to the wrong word or at the wrong end of the sentence.

The new BidiText::Value helper isolates a value only when the loaded language is right to left and leaves it unchanged otherwise. So I wrap the refused character with it before the replace, as the other dialogs do with their inserted values. Left-to-right languages see no change. A test should check that an RTL language places the character between isolate marks, and that an LTR language gets the plain message.